People who watch a room through the relay get no check that the room's creator runs the same protocol, game data and build as they do. A watcher with a different version or data quietly plays a different game from the players, which is confusing and hard to diagnose. Players meeting directly already refuse each other on such differences; watchers should be refused the same way, with the reason said. Separately, a player whose program restarts mid-game should be able to return to the room's game from the start he kept, playing his own seat again.

Today `watchGame` takes the creator's start packet and calls `agreeOn` on it without any checks. That packet names the players, seat kinds, wins, hurry-up and arena, but nothing about who sent it. A player's hello is checked for protocol, data and build; a watcher never exchanges a hello with the creator, so it has nothing to check. In `hostHandshake` the long start is sent only when corner help is on; otherwise it is the short form carrying just the input delay. `agreeOn` also does not keep the start, so after a restart there is nothing to rejoin with.

My plan is to carry the versions in the start itself. When `session.options.relay` is set, `startOf` marks the start as stamped and fills in `announcedProtocol()`, `gameDataHash()` and `announcedBuild()`. `hostHandshake` must send the long start whenever it is stamped. The packet writer appends the stamp after the arena. The reader treats any bytes left after the arena as a stamp, and a stamp that is cut short fails the read. Since the start's meaning changes, `NET_PROTOCOL_VERSION` goes to 2. I prefer this to a separate version message for watchers. The start is already the first thing a watcher reads, and tying the versions to it means a watcher cannot take a game from one packet and versions from another. Stamping only relay starts keeps the direct two-player handshake unchanged, because hellos already check those peers.

`watchGame` will take a pointer. A null pointer means the start could not be read by this build, and it is refused on protocol. So is an unstamped start or a protocol mismatch. Then data and build are checked, and finally `playable`. A refusal goes out through `netSay` with `refusalText`, and the function returns 0 so the caller can stop watching. `agreeOn` now stores the start in `session.start`, and `agreedStart` exposes it so the program can keep it on disk. `rejoinGame` restores the options, the frame period and relay status. It rejects a start that is not playable or a player index outside the start's player count, then agrees on the start and takes its input delay. The watch loop and the program's seat handling must change with this, including the still-seat logic for players who leave. `resumeSession` and `holdSeatStill` also need implementing.

The packet test should pin down several things. A plain start reads back unstamped. A stamped start is exactly 18 bytes longer, and its protocol, both hashes and the arena read back intact. Every cut inside the stamp must fail to read, so a truncated stamp is never taken for a valid start.